When the board's device file cannot be opened and no udev rule is installed, the hint tells the user to write a long rule line by hand. The program often comes with a copy of that rule. The hint should point users to that copy so they can install it instead of typing the line.

Today AccessHint looks through ruleDirs for an installed rule. When it finds none, it tells the user to create the file under the first of those directories, or /etc/udev/rules.d if the list is empty, and spells out the full SUBSYSTEM/ATTR line. A copy of the rule is probably installed next to the program in a share folder, or sits in the packaging folder of the sources beside a build folder. I will add shippedRuleDirs to UsbBackendOptions. These paths are relative to the program's folder, and the first regular file found there is passed to AccessHint as shippedRule. The new parameter defaults to empty, so existing callers and tests still build unchanged. With no copy found, the hint falls back to the spelled-out line.

The lookup depends on QCoreApplication's application folder. With no application instance it must return empty and not guess a path. The paths should be normalised so the hint shows a clean path. Both LIBUSB_ERROR_ACCESS call sites in Open must pass the copy. Tests should pin down three cases. An installed rule still takes precedence. A shipped copy that is given names that path as the file to install. An empty shippedRule keeps the line-to-install text.